zkrender prints file names and error text to the terminal exactly as it gets them. A path given on the command line, or an error or note that quotes one, can carry control characters, escape sequences or stray newlines, and these reach stderr and the stdout summary line unchanged. That can garble the terminal or make one message look like several. Every zkrender message on stderr, and the output name in the summary line, should show such bytes in a visible, printable form. Ordinary text, the "zkrender: " prefix and the exit codes stay as they are, and the sibling tools should behave the same way.

Today zkrender writes each diagnostic with its own std::fprintf(stderr, "zkrender: %s\n", ...). That covers the bad lambda used for option errors, the inputProblem and outputProblem results, the threadsWhy buffer from checkNumThreadsText, the render failure and the result note (both prefixed with the input path), the writePng failure (prefixed with the output path), and the two catch blocks in main. On success, the summary printf puts output.c_str() straight onto stdout. Not one of these passes the text through any filter.

The cause is that the text comes from outside. input and output come straight from argv. The strings from inputProblem, outputProblem, renderMeshFile and writePng probably embed those same paths, and possibly text read from the mesh file too. A single newline or escape byte in a file name is enough to break the one-message-per-line shape or to drive the terminal.

I could wrap each argument in printableText inside the existing fprintf calls. But there are many call sites, some messages are built in other code, and the next message someone adds would likely skip the wrapper. Instead I want one small local say() that hands the whole message to zktools::printMessage with the program name "zkrender". Every stderr message then leaves through one place. Call sites that glued input and error together in the format string become plain string concatenation, such as input + ": " + error, so the printable conversion sees the finished line. zkinfo, zkconvert and zkexport get the same kind of helper under their own names, which keeps the prefix and the treatment the same across the tools. The summary line goes to stdout, not through say, so there I wrap only output in printableText. The other fields are numbers or fixed nouns from countNoun. usage(stderr) stays as it is because its text is fixed.

A few edge cases need care. threadsWhy is a char array and e.getMessage() probably returns a const char*, so both become std::string implicitly. That is fine as long as the buffer is terminated, and checkNumThreadsText is given its size. The bad_alloc handler now builds a std::string and calls into printMessage, and both may allocate while memory is already short. "out of memory" is short enough that it probably fits in the string's inline storage, but I should check whether printMessage or printableText allocates further. The exit codes must not move: 2 for argument, input, output and thread-count problems, and 1 for render, write and exception failures. I also need to look at the leftOut line and anything after it in the quiet-off block, in case it prints a name too.

Beyond this file, the helper's header needs the include, along with the printable-text header for the stdout line. printMessage itself has to be declared and defined once for all the tools, and I should check that its output keeps the "name: message" form with a trailing newline that the old fprintf calls produced.

A test should run zkrender with an input and an output path containing a newline and an escape byte, then check that stderr holds no raw control bytes, still starts with "zkrender: ", and that the exit code is 2. A second test should render to such an output name and check that the summary line on stdout is printable. A plain ASCII path should come out byte for byte as before, so current expectations keep holding.